The test fixture builders use the name `spec` everywhere for the structures that describe a fixture file: the PNG, GIF and PDF descriptions and every local built from them. This clashes with how the word is used elsewhere and makes the test code harder to read. Rename these variables and parameters to one clearer name across the fixture helpers and their callers. No test's behaviour should change.

Today the helpers and tests pass fixture descriptions around under the name `spec`. In the image PDF tests, `pngOf` fills a local `PngSpec spec` with width, height, colour type and depth, then copies its rows. `PlacesImagesOnTheChosenPage` builds a one-bit grey `PngSpec spec` per case before calling `test::pngFile(spec)`. Other places use the same name: `writePng`, `pngFile`, `gifFile`, `buildPDF`, `writePDF`, `writeEncryptedPDF`, and the GIF animation test. I want one consistent name, `shape`, for the variable or parameter that holds such a description. It reads as what the thing is, the form of the file to produce, and it stays clear of the other uses of "spec".

This is a pure rename. The type names `PngSpec`, `GifSpec` and `PDFSpec` stay as they are, because callers spell them. Only locals and parameters change, so only the places that use those names are touched. The header declarations get the new parameter names too, so they match the definitions. I also need to check that no local `shape` already exists in the edited scopes, where the new name could shadow something or clash. No new test is needed. The existing suites, with their expected MediaBox values, pixel comparisons and the GIF first-frame check, should pass unchanged, and that proves behaviour is the same.